The bare-QPainter floor that several printing benchmarks compare against is written separately in each one, and the copies have drifted apart. They differ in resolution, font, pen width and text placement. The contact list and per-mille table versions always print A4 landscape, whatever the report's own paper is, and replay pages recorded without the on-paper setting. So "how far the program is from a bare painter" means something different in every benchmark. I want one floor that all of them share. It should draw texts, boxes, fills and lines the same way on each report's real paper, and it should report a failed PDF instead of quietly timing nothing.

In this benchmark, DrawBare opens a QPdfWriter at 1440 dpi, fixes the page to A4 landscape with zero margins, and replays each recorded page. Fills and boxes are drawn straight from the recorded twip rectangles, which 1440 dpi makes line up one to one. Lines use a pen of the recorded colour at the painter's default width. Texts are drawn in "Liberation Sans" at the recorded point size, with the baseline guessed at 80% of the text height. The pages are kept as a vector of unique_ptr<RecordingSurface>, and none of them has setOnPaper(true) called before the report draws into it. So the floor replays whatever the report draws off paper, which is probably not what it sends to the printer.

The other bare floors do not match this one. The statement benchmark uses 1200 dpi, scales by hand and sets pen widths from the recorded penWidth. The preview benchmark replays in device units with "Arial Greek" through DrawingFamily. The notifications benchmark has its own writer at 1200 dpi. Each number is therefore measured against a slightly different baseline. The root cause is simply the copy-pasting, so the fix is to have one shared replay that all four benchmarks call. Patching this file's copy to look like one of the others would not help.

The shared helper takes the recorded pages and a PrintSetting, and it returns whether the PDF was written. Passing the print slot, instead of a paper size, lets the floor use the same paper and orientation the report prints on. It also keeps the geometry lookup in one place rather than in each caller. The per-mille table can hand over window.settings() directly. The contact list page exposes no settings slot here, so I build a PrintSetting for it by hand: PaperSize 9 and Portrait False16. PaperSize 9 is probably A4 in the slot's numbering, which would keep the current A4 landscape sheet. I need to confirm that against how the print settings decode paper sizes before relying on it.

Recording changes as well. Pages become RecordedPages, whose elements I create with emplace_back() and mark setOnPaper(true) before drawListPage or paintPage draws into them. This way the floor replays exactly what the printed output contains, the same as the statement benchmark already does. If the writer fails, the loop now calls bench.SkipWithError rather than reporting a fast, empty run. The KB counter would otherwise read a missing or stale file.

Some edge cases need care. The contact list draws one list page per row with column 1 and no offsets. The per-mille table walks columns and then rows, so page order in the PDF follows that walk. The shared helper has to start a new page between recorded pages and never emit a blank one first. With setOnPaper now on, the recorded shapes may include pen widths or fills the old replay ignored. The bare PDF size and timing will shift for that reason alone, and that is expected. The includes for QPainter and QPdfWriter go, and barefloor.h and the kelvarino::benchmarks namespace come in. The other three benchmarks need the same switch so that nothing still carries its own replay.

To check the change, both bare benchmarks should produce a PDF whose page count equals the "pages" counter and whose size is nonzero. Each page should have the paper of the given slot: A4 landscape for the contact list, and the table's own setting for the per-mille report. A forced write failure, such as an unwritable path, should end in a skipped benchmark with the message "the bare PDF was not written" rather than a timing.